Every save of a bar list currently re-reads and re-hashes the element's stored rows to check whether someone else changed them since the load. When nobody has written the rows in the meantime, that read should be skipped. Writes made since, by another program or by another window of this one, must still be caught.

Today TraerLista reads the rows once and hands their fingerprint to ElementVersion::rememberStored, so seenElements holds only a hash. changedByOthers then has no cheap way to know the rows are untouched. It always re-fingerprints them inside the save's transaction. The other code now records a table stamp next to the fingerprint, and a matching stamp lets the check return early. For the load, the stamp has to be taken before the query starts, not after the read. Otherwise a write landing between the read and the stamp would go unseen: the stamp would already include that write while the fingerprint would not. So I build the ElementVersion up front, call stamp() before the RowReader, and pass that value to rememberStored with the fingerprint.

Edge cases: a stamp may be absent (it is optional), and then the fingerprint comparison still runs. The file may also be closed and reopened, and the stamp has to tell that apart too. Tests should cover a write through this program's own connection, both after a load and after an own save, and a write made while the file was closed. Each must still raise the conflict.